The test that pushes a million install actions through the installer, to check it does not overflow the stack, splits its files across manifests using a hard-coded 205 files per manifest. That number silently assumes a particular parser element limit. It should instead follow the real untrusted-XML manifest limit, so the test keeps producing manifests the parser accepts if that limit changes.

Today MillionActionsDoNotOverflowTheStack fixes FILES_PER_MANIFEST at 205 beside FILES and ACTIONS, both 1024, and loops over the files in chunks of that size. Each file carries 1024 actions, so one manifest's element count grows with files times (actions + 1), plus the root and the files container. The 205 only works because it stays under whatever element cap the untrusted XML parser enforces. If that cap is lowered, the manifests get rejected and the test stops exercising the deep action chain it exists for.

I'll derive the chunk size from CUntrustedXml::MANIFEST_LIMITS.nMaxElements: subtract 2 for the root and files elements, then divide by ACTIONS + 1 for each file element and its actions. That means including model/UntrustedXml.h. Since it becomes a runtime value, I'll ASSERT_GT it above zero so a tiny limit fails clearly and doesn't loop forever with a zero step. The rest of the test, the actions count and the single expected log line, stays the same.